The auto-player wastes resources and stalls on many levels. It builds on whatever free place comes first, even when that place cannot get the services its later levels need. Later objectives spend the money, materials or workers an earlier objective is waiting for. It also never gives up on a stuck level. It should place buildings where they do the most good, stop starving the objective under way, and abandon a level after a long stretch with no progress, so that reports across many levels are meaningful.

Today the player works through objectives with tryBuild, getMaterials and provideServices, and remembers started builds in m_pending and a wait reason in m_wait. Nothing ranks free places, and nothing looks ahead to whether a building's later levels can be served. Each objective is handled on its own, so one that is waiting for money, materials or workers can be drained by the objectives after it. Nothing records when the player last made progress either.

In the class declaration I plan to add bestPlaceFor, to pick the free place where a new type helps most, and canBeServed, to check that a given number of level-ups from a type on a place can get their services, either on that place or from a free place nearby. I also plan producesMaterials and collectPiles, so material producers and lying piles are used. For state, an m_saving flag is set while the current objective waits, which later objectives then respect. An m_lastAction timestamp in game-time milliseconds is updated on each action or group change and checked against the patience limits in the implementation. I also need to look at the edge cases: a type with no later levels, a list with no free place, and m_lastAction being reset at level load. Tests should pin down that a stuck level is given up and that the saving objective is not starved.